At start-up the download manager window is slow to appear. Restored downloads are opened, and the shelf scans its whole book library to start seeding, all before the list is painted. The window should show its download list first. The heavy start-up work should follow once it is visible, so the application feels responsive on large libraries.

Today OnInitDialog calls m_shelf->Fill(std::nullopt) straight after restoring tasks. That one Fill overload does double duty. With a category it lists and seeds that category's books. Without one it walks every book record, counts SharingCount, and stops once CTaskEngine::kSeedLimit downloaders share. It skips rows when the list is hidden. The optional parameter, the `rows` flag and the running count all exist only for the start-up case. That entangles it and forces it to run synchronously inside dialog init.

I split it. Fill takes a plain category string and always lists and seeds that category, with m_filtered set to true. A new SeedAtStart leaves the list untouched and asks the engine's SeedShelf to seed shelf books until six seed, passing IsMoving so books whose content is moving are still skipped. The dialog then defers OpenRestoredTasks and SeedAtStart until after the first paint, with a latest-start fallback for a hidden page. The header drops <optional>, and the Category comment changes because nothing empties it at start-up anymore. Tests should check that SeedAtStart adds no rows and respects the seed limit, that moving books are not seeded, and that Fill lists only the matching category.